Copying a directory tree with many small files is slow. For every file, the status corner is rewritten with "copying file" and then cleared, and the keyboard is polled after every block. With thousands of files a second, that traffic keeps the terminal busy and throttles the copy itself.

A tree copy should show "copying file" once for the whole tree. A long file inside the tree should still show its byte count, and that count must not be left standing afterwards. Esc, Ctrl+Break and single-file copies must behave as they do now.

Today `copy_one_file` always writes `status_message(app, "copying file")` before the copy and, when the copy succeeds, `status_message(app, "")` after it. The meter, `CopyMeter`, calls `stop_wanted(app)` after every block and redraws the clock and byte count once at least `PROGRESS_INTERVAL_MS` has passed since the last redraw. A tree copy goes through `copy_tree_level`, which calls `copy_one_file` for each plain file other than a description file and passes the directory's description table so it is read once per directory. So each small file in a tree costs two status writes plus one keyboard check per block. That is where the time goes when a tree holds many tiny files. `stop_wanted` probably polls the keyboard, which is not free either.

The caller knows it is a tree copy; the per-file function does not. Right now the only hint is whether the `descriptions` pointer is non-null. I want to turn that pointer into a small struct that means "a tree copy is doing this", holding a reference to the description table. The mode then has a name, and later tree-specific behaviour can be added without adding more parameters. A separate bool beside the pointer would let the two disagree. Throttling `status_message` globally would change behaviour for every caller, not just this one.

In tree mode `copy_one_file` skips its own "copying file" and clearing. `copy_tree` writes "copying file" once before it walks the tree and clears it once at the end. The byte count is still drawn when the interval has passed. A long file in a tree would then leave its last count standing after it finishes. The meter needs to record whether it drew a count, and if it did, the file's end puts "copying file" back.

For stopping, the meter gets a field saying whether to look for keys after every block, and it is true except in tree mode. In tree mode it calls `stop_wanted` only on a block where it also redraws. On the other blocks it just returns `!app.process.abort_requested`. That flag is cheap to read and is probably set asynchronously on Ctrl+Break, so Ctrl+Break still stops within a block. Esc is noticed at the redraw rate inside a long file. The tree loop probably already checks before every file, which is what the new comment claims, and that needs a look to confirm. If it does not, Esc between small files would go unnoticed.

Edge cases. `last` starts at the tick count when the copy begins, so a file that finishes within the interval never draws a count and never needs restoring. A file that does draw one gets "copying file" restored even if the draw happened on its final block. Single-file copies keep the default of checking every block and write and clear the status exactly as now. Because the struct is aggregate-initialized in field order, the new flag has to sit right after `last` so that `{app, p.ticks_ms(), !tree}` fills it.

Tests should pin down several things. A tree of many small files produces one "copying file" at the start and one clear at the end, with no per-file writes in between. A file whose copy spans the interval shows a byte count and ends with "copying file" again. Setting `abort_requested` mid-block stops a tree copy at the next block. Esc during a long tree file is seen at a redraw. Copying a single file still polls keys every block and clears the status afterwards. Descriptions in a tree copy should still come from the table read once per directory.